In long MPEG program stream clips, seeking back to the start shows a later key frame instead of frame 0. That breaks the promise that seeks are exact, at the very start of the clip. Position 0 should always show frame 0, and other seeks should stay exact.

`DemuxSeek` retries up to five times, backing off one second and then doubling each time, to catch demuxers that land after the target. The catch is the accept condition: once `seek_ts` is clamped to the stream start, it returns whether or not `lookahead_pos <= target`. The byte-seek fallback only runs when both timestamp seeks fail. In a long program stream, a timestamp seek to the start lands on a later key frame, and the code simply accepts it. I'll accept only a frame that is early enough. If the start is reached, or the attempts run out, while still late, I'll make a final `AVSEEK_FLAG_BYTE` seek to byte 0, which is where such formats begin.

That final seek needs the same clearing of packets, queues and decoders as every attempt, plus `need_key_frame`. So I'll pull that into a `reset` lambda. It sets `need_key_frame` only for the video index, and the final call to it runs only if the byte seek succeeds. Audio-index seeks still return after the first attempt. The test should build a 250-frame, 640x480, audio-free MPEG-PS clip with key frames every 15. It should seek while paused to 0, 5000, 0 again, 9990 and 40 ms, and check each grabbed frame against `FrameAtMs`.